The water tests keep their helpers to themselves: a scene that records the entities put into it and can draw them as a cull would, a flat 200-unit water square, and a shortcut for building a translation matrix. Other device tests that place water, such as scenes with a lake or other surfaces, need the same helpers and should not have to copy them. Make the helpers shareable across the world device tests. Their names must not collide with the decal tests' two-argument placement helper. The water tests should keep behaving exactly as they do now.

Today the water test file opens an anonymous namespace with three helpers. `EntityScene` derives from `QuietScene`, pushes each entity given to `InsertObject` into a vector, and erases it in `RemoveObject` using `std::find`. `DrawAll` calls `Render(nullptr, 0.0f)` on each entity. `WaterSquare()` builds a `CZPH_RenderMesh` of four plain vertices at ±100 in x and z with an up normal. It uses indices {0, 2, 1, 1, 2, 3}, syncs the description, and points `desc.indices` at the index data with two primitives. `At(x, y, z)` returns an identity `Matrix4` translated by `MakeTranslationXYZ`. Because all of this sits in one translation unit, no other test can reach it.

The need comes from other world device tests that want to put water into a scene and check what gets drawn. I will move the three helpers into a shared header beside `WorldFixture.h` in the world device test directory and include it here. That header replaces the direct `QuietScene` include, since the scene double now lives there. The fixture and test bodies stay as they are: they still use `m_scene.DrawAll()`, `m_scene.entities`, `WaterSquare()` and the members built from it.

The matrix helper needs a new name. The decal tests already call a two-argument `At(x, z)` helper, and I am about to use that file with the shared header in mind. Keeping a three-argument `At` in a shared header risks overload confusion, or an outright redefinition clash, in any file that includes both. I will call it `Placed` instead and update every call site here. That covers the `cameraWorld` field in the frame helper, each `AddSurface` call in the ripple, reflection and mode tests, the degenerate-mesh test, and the `WaterWithoutTransformTest` case. The arguments stay the same.

The header needs some care. Free functions defined in a header that several test sources include must be `inline`, or sit in an unnamed namespace, or the linker will find duplicate definitions. The header also has to pull in `<algorithm>` for `std::find` and `<vector>` for the entity list, plus the scene and mesh types it uses, instead of relying on whatever the including file brings. `EntityScene::RemoveObject` erases whatever `std::find` returns without checking for `end()`. That is undefined if an entity was never inserted, so I will keep it only as long as callers always pair insert and remove.

Most of the includes at the top of this test file probably stay. `<vector>` and its neighbours are still listed before the removed helpers, and the test bodies may still need them directly. I will check whether `<algorithm>` is still used here once `EntityScene` leaves. I will also look at whether any other test file already defines its own `WaterSquare` or `EntityScene` that would now clash.

No new test is needed for this move. The existing water tests already pin down the behaviour, and they must pass unchanged. They check that ripples need water above the point within the tolerance, that small ripples live shorter, and that the nearer surface reflects while both are drawn. They also check mode switching with targets, rejection of meshes without an area triangle, and that a device without hardware transform keeps mode zero. If any of them changes result, the helpers were not carried over faithfully, whether in the square's corner order, the winding or the translation. A build that includes the new header together with the decal test helpers shows the rename did its job.